The shared-data panel (issue date, year field and school-name fields) is only reachable through its individual widgets. Every caller has to copy values into and out of each line edit and the date edit by hand and repeat the year-field conversion itself. I want the panel to load and return the common data as one unit. Filling it should not fire the date-change handling. Reading it back should be refused, leaving the caller's data untouched, when the year field holds no valid year.

Today TSharedDataPanel exposes dtpDate, edGod and the school line edits as public members. The main form, and even the tests through SharedDataPanel->dtpDate, reach straight into them. I want three entry points instead. SetCommonData takes a TCommonData and an issue date. GetCommonData fills a TCommonData and returns a bool. IssueDate returns the chosen date. The school fields map one-to-one onto QString members of TCommonData, so I keep a private SchoolFields list of (line edit, pointer-to-member) pairs and loop over it in both directions. That avoids two hand-written lists that could drift apart. The year conversion probably already lives in store/uSettings.h as YearFieldText and YearFieldToGod, so I include that header and reuse those helpers rather than duplicating the "20"-prefix logic.

When setting the date, I wrap dtpDate->setDate in a QSignalBlocker so that dtpDateChange does not run while I am loading data. Then I build the year text from data.God against the date just set, so an empty God shows that date's year. In GetCommonData I parse the year first and return false before touching `data`. That way a bad year leaves the caller's struct fully unchanged, not half-written. The header comment speaks of nine school texts while the list has eight pairs, so that needs a look. The main form then has to switch to these calls. Tests should pin down the round trip of every school member, the empty-God fallback, no date-change side effect when loading, and an unchanged struct on an invalid year.